Rendering a fractal picture is slow. Every pixel is worked out on its own, one after another, on a single thread, so large pictures take far too long. I want the renderer to use the CPU's vector units where it has them and to spread the work over several threads. The pictures must stay bit-for-bit the same as today on every path. Progress reports must still only go up and end at 99 %. Stopping a render must still end it promptly on every thread, with nothing reported after the stop. Seeds must keep producing exactly the pictures they produce now.

Today PatternFractal::Compute turns one input point into one output by calling Iterate(x, y, true) and dividing the count by m_iMaxIter - 1. Iterate runs the orbit and then applies the colouring modifiers in one piece: the angle of the last transformed value, the minimum norm and the minimum absolute real part. RenderFractal walks the image point by point and reports progress as text through a callback. It checks a running flag so a stop can end it. Everything happens on one thread, one point at a time. That is where the time goes.

I am adding a column entry point on the pattern base class, CanComputeColumns and ComputeColumn. Patterns that lack it answer false. The fractal fills a whole column at a fixed x through SSE2 or AVX2 lanes, and the scalar level keeps the plain Iterate loop. I am not vectorising the colouring step. Instead I split it out of Iterate into Finish, so both paths share exactly the same end code. The vector orbit only has to hand back the count, the last z, the transformed w and the two minima. A lane outside the range the vector maths covers calls back into the one-point Transform, and a lane that never followed w has its w rebuilt from z when the angle needs it. When the trace is on, columns are refused so trace lines keep the one-point order. On the rendering side, the options gain a worker count and a hook that runs as each extra thread starts, so the picture is cut into bands across threads.

The first test pins the rule that a column equals the one-point loop exactly. It compares with ASSERT_EQ on floats, not within a tolerance, because any drift would change seeds. It loops over every transform iAdjZ from 0 to 10 and every non-empty mix of the three modifier flags. The angle is included, since the seeds of the reference set never use it and would not catch a fault there. It also varies the bailout and c, and uses a non-zero centre and unequal scales. The column is 37 points long, which is no multiple of the vector widths, so the tail lanes get exercised. AVX2 is tried only when BestLevel reports it, while Scalar and SSE2 always run. The ComputeColumn code also lowers an unsupported Avx2 request to the best level anyway.

The second test renders 300 by 80 with four workers and again with one. The start hook must fire three times, which I read as the three threads beyond the calling one. The pixel blocks and averages must match, and the average must also match image.AverageColor when the render completes. Progress values, parsed from the text after ", ", must strictly rise and end on 99, which matters once several threads report. The last part stops at 30 % with four workers. The render must not count as completed, must give an average of 0, and must report nothing after 30.

Other files change along with this. The header gains the kernel include and the new virtuals. The command-line tool gets a --hashes mode for building the conformance table, with an optional worker count and SIMD level. It also switches to a shared RenderSeed helper, which I still need to check matches the old inline palette and fractal setup step for step.

I also need to check that the band splitting in RenderFractal keeps each row's result independent of the thread that draws it. The one-thread comparison only proves that for this one seed and size.